The same two colours, dark blue for information and red for alerts, are defined more than once with different names: the heater logic has its own pair, the device link another, and a dialog uses a third spelling. Define them once and use that shared definition everywhere, so the colour values cannot drift apart.

Right now HeaterControl::control sets the result colour from kHeaterImpulseColour while the heat state is 2 or 3, and from kHeaterInfoColour otherwise. The heater header defines both as 255 and 8388608. The device link header also defines kColourDarkBlue and kColourRed with those same two values, and the initial form uses kColorDarkBlue and kColorRed. So there are three sets of names for one pair of colours, and nothing keeps them in step.

I'll put the constants in shell/colours.h under the kColour spelling. The heater header will include it and drop its own pair, and the default colour of HeaterResult will become kColourDarkBlue. In control() I only swap the names, because the values are the same: red during the impulse states and dark blue otherwise. The device link header and the initial form move to the shared header as well. The heater tests should expect kColourDarkBlue for the stepping cases and kColourRed for the impulse warm-up.